Planner modules build their Python frozensets of allowed string values in different ways. The roof envelope planner keeps a private copy of its helper, and other modules call a separate `frozen_set`. These module attributes, such as `_SUPPORTED_TIES`, should all come from one shared helper, so that they behave the same and are maintained in one place.

Today this hurricane-tie module sets `_SUPPORTED_TIES` from `frozen_set(ties::kSupportedTies)`. The roof envelope planner carries its own anonymous-namespace `text_set` template. It turns a C string array into a list of `nb::str`, then passes that list to `PyFrozenSet_New`. Two helpers do the same job. Only the private one sits next to the code that uses it. I'm moving `text_set` into a shared header, `support/records/text_set.hpp`, and switching every caller to it. That covers the ties, insulation and gutter planners. Keeping `frozen_set` would leave two names for one concept. I haven't checked whether anything else still uses `frozen_set`, so I need to decide whether it stays.

One edge case matters. The gutter planner passes `std::array{"K5", ...}` and not a plain C array. The existing helper only takes `const char* const (&)[N]`, so the shared version probably needs to accept any range of C strings. I'll need to check which form `ties::kSupportedTies` has. A test should check that `_SUPPORTED_TIES` is still a frozenset of Python `str` with the same members as before.